The command-line tool and the graphical front end each carry their own copy of the start-up steps that must run before anything else. Those steps are applying the --conf settings directory, asking for port permissions while still root (using the settings' own port only when started by root), and dropping root. The two copies already match line for line, including a duplicated helper that reads the port from the settings. That invites drift on a step that controls privileges. Both front ends should go through one shared start-up path and keep exactly the behaviour they have today.

Today `execute` in this file works out `direct` itself: the command drives the programmer, there is no simulator, and `ppdev` is empty. When the real UID is 0 it reads the port from the settings through a local `port_des_reglages`, calls `prepare_privileges`, and then refuses with the "vous devez etre en root…" message if `acces_direct_permis` fails. Separately, `lance` calls `force_repertoire_conf(o.conf)` early on. The GUI side has an identical `port_des_reglages` and its own hand-rolled option parsing. So the ordering of conf directory, permission request and root drop lives in two places.

I want one shared function, `prepare_programmateur`, taking the programmer options and an `avec_port` flag. It applies the conf directory, makes the root-only port lookup, asks for permissions, drops root, and returns a small result: `pret` plus a `message`. The message is empty when something was already posted. Each front end then prints the message if there is one and exits with its own status, which for the CLI stays SORTIE_PORT. I considered a simpler fix, putting only `port_des_reglages` into the privileges module, but that still leaves the conf directory and the root check duplicated. Moving `conf` into `Options_programmateur` lets the shared code see it, so `force_repertoire_conf` no longer belongs in `lance`. That also drops this file's includes of repertoire_conf, privileges and fstream. One thing needs care: the conf directory is now applied inside `execute` instead of in `lance`. I still have to check that nothing between those two points reads settings or conf files. The help and version paths return before either point, so they are unaffected.

Tests should pin down the behaviour for these cases: a run under a simulator or with --ppdev never asks for the direct port; a set-UID run gets the default three ports whatever the user's conf_port says; a denied direct access still prints the root/set-UID message and exits with SORTIE_PORT; and --conf still redirects where conf_PICS and conf_port are read.